The loupe's PNG export shows less than the panes do. It has the enlarged pixels and, when it is on, the block grid. It drops the values written in the cells and the ring around a clicked spot. An export should match what is on screen, so that the saved picture shows exactly what the user was looking at.

Today LoupeView::write_png rebuilds each part by hand. It copies the visible cells from the image, scales them up by the zoom with FastTransformation, and then draws its own grid lines in a fixed blue when the grid box is checked. LoupePane::paintEvent does the real drawing: it fills the event rect, calls draw_enlarged, and calls draw_values over the visible cells. The pane header also describes drawing a grid and a ring, probably done later in the same paint body. Because the export keeps a second copy of this logic, it drifts from the pane. Values and ring are missing, and its grid may not match the pane's grid. Rather than teaching write_png about values and rings as well, I'll move the paint body into a private draw(QPainter&, QRect area). paintEvent then calls it, and a public render(QRect cells) paints into a QImage of cells.size() * zoom_. The export always uses the same code as the screen this way.

In render, the cells have to be clipped to image_.rect(), and it returns a null image when nothing is left. The painter is translated by -topLeft * zoom_, so draw still works in pane coordinates and gets the matching area rect. I use Format_RGB32 because the window fill covers everything. A test should export with values shown and with a ring set, and check that the output equals a grab of the same region of the pane. It should also cover a partially visible rect at the image edge, to pin down the clipping and the output size.